The location window still handles the time zone as three loose pieces: a sign string, an hours count and a minutes count. Every time a place is picked or confirmed, the offset and the zone descriptions have to be recomputed by hand and each piece written to settings separately. That is easy to get out of step, and the same is true of the hemisphere, which is kept as a letter plus a separate name.

I want the window to use the shared state's single zone value and a typed hemisphere. It should read the location entry check's result in its new shape. It should also behave like a proper dialog, so that pressing Escape cancels it.

Today `SelectLocation_Click` copies a place's zone into `state_.TimeZoneSgn`, `TimeZoneHrs` and `TimeZoneMin`. `OKCommand_Click` then does a lot by hand: it resets `DayLightSaving` to 0, writes "0" for it, calls `ComputeZoneOffset` and `DescribeTimeZone` to refresh derived fields, and writes each zone piece to the store with its own key. The hemisphere works the same way. It is stored as a string "N"/"S", and `HemisphereName` is refreshed alongside it. All of this has to be repeated wherever the zone changes, and that duplication is what I want to end.

The shared state now carries one `Zone` value holding signed minutes east of Greenwich and a daylight-saving flag. `ComputeZoneOffset` and `DescribeTimeZone` become functions that take a zone and return a result, instead of mutating the state. So the window should stop calling them. Picking a place sets `state_.Zone.MinutesEast` from the place's zone. Confirming clears `DaylightSaving` and hands the whole zone to one save routine, so the store keys stay consistent in a single place. The hemisphere becomes `Hemisphere::North`/`South`, and only the store keeps the letter, via `HemisphereLetter`. The stored format itself should probably not change.

The location entry check now returns an expected-style result instead of a variant. On failure I read `error().subject` and compare it with the field name constants. The name field sends focus back to the place selector, longitude to the longitude box, and everything else to latitude, which matches the old mapping. On success I take the checked entry by dereferencing. The `<variant>` include goes with that.

For the window itself I switch the flag from `Qt::Window` to `Qt::Dialog`, keeping the customized title hint, so it is treated as a dialog of its parent. For Escape I considered overriding `keyPressEvent`, but a `QShortcut` on `QKeySequence::Cancel` that clicks the existing Cancel button is simpler. Escape then follows exactly the same `hide` path as the button, with no second code path to keep in step.

`OKCommand_Click` also stops calling `SaveWindowPosition` directly. I need to confirm that the position is still saved somewhere else, probably when the window hides or closes, so that Cancel and Escape remember it too and nothing is lost. The daylight-saving comment stays true: a picked place still starts on standard time.

Edge cases to pin down in tests start with a zone west of Greenwich with half an hour, such as St John's. There `West()` must be true, `Hours()` 3 and `Minutes()` 30, and the zone text must still read "gmt -03:30", so negative minutes have to split correctly. Sydney should give `Hours()` of 10 even when the state starts at 180 minutes. Confirming after daylight saving was on must leave `Zone.DaylightSaving` false and persist that. I want to keep the equator case, which counts as south when picked but north when shown. Tests should also check that a refusal focuses the right field, and it is worth adding a test that Escape hides the window the way Cancel does.